When a finger's template disappears from a sensor, the main window's list drops it entirely, even though CFG.TOML still holds its description and sensor. The user wants those fingers still listed after the enrolled ones. They should be greyed out and say "not enrolled" in the Recognition column, so it is clear which fingers are missing and need re-enrolling.

Today TFingerList only knows enrolled fingers. Each record becomes one row, and RecognitionText takes just the optional TRecognition, giving an empty cell or the formatted test result with a short date. The list command logs Count() as the number of fingers listed. To show remembered fingers I need the list to tell the two kinds apart. The record already carries a state, so the list should key off the TFingerState on the record rather than the caller passing a colour. RecognitionText therefore takes the whole record. It returns the "not enrolled" text for kRemembered before it looks at Recognition. Add picks a grey or normal ui::RowTone from the same state, so a row's colour and its text cannot disagree. SetRecognition must store the new result on the record first and then render, since the text now reads from the record.

The log count would go wrong once remembered rows are added, because Count() includes them. I add CountOf(state) so the caller can log the enrolled fingers and, separately, the remembered ones when there are any. The view's AddRow has to accept a tone. The book's ReadListing also has to return the remembered fingers, and that still needs checking against the callers. A test should check these things: a remembered record shows grey with "not enrolled" even if it has a recognition; an enrolled one without a result has an empty cell; and CountOf separates the two states.